The import window has several problems. Its preview shows only the first five records, so a wrongly chosen character set goes unnoticed when the accented or non-Latin letters sit further down the file. Switching the character set throws away every link already made. Cancelling the file dialog reopens or clears the current file instead of leaving it alone. Header rows in languages other than English are not recognised. Pressing Import with nothing linked stores empty parties. The window should show the records whose letters depend on the character set, keep links and the current file where they still apply, and refuse an empty import.

Today `fillPreview` copies up to five records into a `QTableWidget`. Without a header it takes `names()` as the first of them. The vertical header is hidden, so nothing says which record a row is. The character set only matters for bytes beyond plain ASCII, and those can be anywhere in the file. A preview of the first five lines is therefore a poor check on the combo box. I want the preview to show the first five records and, after them, every line the table reports through `linesBeyondAscii()`. That list could be long, so copying items into a widget is the wrong shape. A small `QAbstractTableModel` fits better: it keeps only line numbers and reads each cell from the table when the view asks, through `cleanText` as before. The 50-column cap stays. The vertical header becomes visible and numbers rows as the import counts records. With a header, line i is record i; without one, it is record i+1. I still need to check that `linesBeyondAscii()` counts lines the same way `Table::line` does, including after `dropLeadingLines`.

Because the model holds a raw pointer into `source_`, the optional must never be reset or reassigned while the model still points at it. Every reset goes through one helper that first tells the model to show nothing and then resets the source. That covers `Form_Load`, `Form_Unload`, `clearSource` and `OpenSourceFile`, including the moment just before the newly read table is moved in. `releaseControls` also has to null the model pointer, and the helper has to tolerate it being null.

The file dialog now lives in `OpenSourceFile`, behind `FileChosen`. When the user cancels, it keeps the old `lastFile_` and reads that file again, with `chosenCharset_` reset and everything rebuilt. If no file was chosen yet, cancelling falls into the refusal path and its no-records message. I am moving the dialog into `Command1_Click` and returning straight away on cancel. That way the shown file, its character set and its links stay as they are, and the "dialog cancelled" test case no longer expects a message. `OpenSourceFile` then only reads `lastFile_`.

Changing the character set currently calls `ClearLinks`. The columns do not move when the set changes; only their text does. So I will note the linked target indices and a copy of `LinkMap`, re-show the current record, and refill the target list. Then I relink each target whose source index is still within `SourceValues`, using the freshly decoded name, and take the matching entries out of `lstSource` and `lstTarget`. `ShowSourceRecord` should only run when there is at least one record.

The header guess moves to the table-based `looksLikeHeader(source, 0)`. That version looks at the lines below and accepts non-English column names that hold no digit or "@" and do not recur beneath. `askAboutHeader` just passes the table and line.

Finally, `cmdImport_Click` should stop when every `LinkMap` entry from index 1 on is zero. Otherwise the import writes one empty party and person per record, so it should explain that and stop. Tests should pin down several things: the preview rows and their numbers for a file with a non-ASCII line past the fifth record, with and without a header; links surviving a charset switch; cancel leaving the file, charset and links untouched; and the refusal message when nothing is linked.